The course tests are heavier and more repetitive than they need to be. A separate test generates a fresh Stadium session only to save one lap as a course map, read it back and compare the course. Meanwhile the parameterised GPS course test already builds a generated circuit for each hemisphere. I want the save-and-reread check folded into that hemisphere-parameterised test and the standalone test retired. The suite should then cover the round trip in both hemispheres without generating an extra session, and stay easy to read.

Today CourseBuilderTest has a test of its own for the saved-lap round trip. It loads a generated session with Load(3, Variant::Standard, kMapDrawGps, CircuitShape::Stadium) and takes laps[1]. It saves that lap with SaveLapAsMapFile, reads it back with ReadMapFile and rebuilds it with BuildLapAnalysis on core.MapFiles.back(). It then checks savedCourseMark is 1 and that gpsDrawFlag is 1. Last, it walks coursePoints element by element and compares x, y and cumulativeDistance. It runs once, in one hemisphere, and it pays for its own session generation.

GeneratedGpsCourseTest, CourseReproducesTheDrivenCircuit, already has a generated file, a path and a scratch directory in hand. It has just checked every lap's projected points against the driven circuit. So the natural place for the round trip is the end of that test. There it runs once per instantiation in INSTANTIATE_TEST_SUITE_P(Hemispheres, …), so both hemispheres get covered for free. I save file.laps[1] to scratch.Path("course.dat"), read it back, and expect BuildLapAnalysis to return 1. I keep the savedCourseMark check. A hand-written loop over coursePoints is not needed; I compare PointsOf for the reloaded course lap against PointsOf(file.laps[1]). That keeps the assertion to one line and makes the failure output show both point sets. I still need to confirm what PointsOf gives back. It should carry enough of each point to make the comparison as strict as the old tuple check, and it probably does if it is the same helper the suite uses elsewhere.

The old test asserted gpsDrawFlag explicitly. I need to decide whether that is still implied. If the rebuilt course drew nothing from GPS, its points would probably not match the source lap's GPS course, so the point comparison should catch it. Still, I should check this rather than assume it.

The removed test's fixture setup (Load with the Stadium shape) isn't used anywhere else in this change, so nothing else has to move. Other test files are being tightened in the same spirit. Two InitDataCore tests are merging into one, and a decode test is reusing its PositionRec. This is part of a general trim rather than a behaviour change. The assertions that matter are these: the save and read both return 0, the rebuild yields one item, the course mark is 1, and the course points match, in both hemispheres.